The test sources still include headers by bare name, such as "card_dates.h", "win1251.h" and "window_fixture.h". They also reach records through the card database's `slots` member. The headers are being grouped into subdirectories: cards, text, link and ui, with the forms under ui. The database's record array is also being renamed from `slots` to `cards`. After that, the window tests should build again against the new layout and the new member name. No test should change what it checks, because this is only a reorganisation and behaviour must stay exactly as it is.

These window tests include project headers by bare filename. They rely on every header sitting in a directory on the include path. They also index `form.Database().slots[i]` and `f.ReadBack()->slots[i]` to check what a `CardRecord` holds in memory and on disk. In this file the uses are: reading a card back through `form.ReadCard`, binding a `CardRecord&` to a stored entry, and comparing `UoCode` and `UoType` fields after editing or saving. Both the include paths and the member name are about to stop matching the project.

The cause is the reorganisation. Headers are moving into directories by area. The date helpers go under cards. The Windows-1251 conversion goes under text. The test window fixture goes under ui, next to form headers such as ui/ftiDialog and ui/read_frm. The link texts go under link. The database member is being renamed to `cards`, which says what it holds better than `slots`. Bare includes would only keep working if every new subdirectory were added to the include path. That would hide the new structure and risk name clashes later. I'd rather write the path relative to the source root, like "cards/card_dates.h", "text/win1251.h" and "ui/window_fixture.h". For the same reason I won't keep `slots` as an alias next to `cards`. A second name for the same array would let the old spelling come back.

The edit itself is mechanical. I swap the three includes and replace each `.slots[` and `->slots[` with `.cards[` and `->cards[`. Every index stays the same: 0, 1, 3 and so on. Every field name and expected value stays the same too, including the 123456789 code that must not reach the card before saving, and type 7 kept through editing. One use needs care: the test that binds `CardRecord& stored` to the database entry and calls `ReadCard` twice. It must still bind a reference, not take a copy, or it would stop testing repeated reads into the live record.

Other test files change in the same way. That includes the save/delete tests, the programming tests that look at `ProgID1` and `DateProgrammed`, and the device-loop tests. The fixture's `ReadBack` and the form's `Database` accessor still return a `CardDatabase`, whose type is not renamed. The build files probably need the source root on the include path in place of the old flat directories. That still needs a look, along with any production code that still uses `slots`.

No new test is needed. The right check is that the suite compiles and every existing assertion passes unchanged. That pins down that the rename and the move altered no behaviour. Any leftover `slots` use or stale include will simply fail to compile, which is the signal I want.